Loading a card file, whether it is a dictionary or another program's format, runs as one blind call. Nothing can see how far it has got, and nothing can stop it once it has started. On a large file the user has no progress and no way to cancel. I want the load to report how far it has read as it goes and to be stoppable part-way. A stopped load should leave the card list exactly as it was.

At present `loadCardFile` and `loadAnyCardFile` open the file and hand it to a reader. `loadAnyCardFile` opens once and picks the format from the first bytes and the name. It then calls either `loadDictionary` or the internal `readCardFile`. Both pull the file in pieces through a read callback: `readAt` with `kCardFilePiece` for the other formats, and `readFile`'s own loop for dictionaries. That callback is the natural place to report bytes read against the size the file had when opened, so I add an optional watch pointer, defaulting to null, and thread it down both paths. The watch's `read` is called after each piece, and it may throw `ReadCancelled` to stop.

A cancelled load must leave the list untouched. On the dictionary side a plain read failure deliberately keeps the cards already read. So cancellation needs its own catch that drops the rows taken so far and releases the file's bytes, instead of finishing the reader. For the other formats, I probably need to check that `readCards` leaves nothing behind when the callback throws, since the header promises that. The GUI's `LoadCards` also needs to pass the watch along. Tests should cover three things: progress reaches the full size, a cancel mid-file leaves the row count unchanged, and a null watch behaves as before.